The browser host creates its page token when it is built. If the system cannot supply random bytes, that step retries forever and start never returns, so a failure shows up as a hang. It should instead report an error from start. Also, the access check compares the "t" parameter and the page's cookie against the token with ordinary string equality. We want that comparison to take the same time wherever the given text first differs from the token. Pages that carry the correct token or cookie must keep working exactly as they do now.

Today `random_token` fills 16 bytes by calling `getrandom` in a loop and only counts positive results. If a call returns 0 or -1, nothing is counted and the loop goes around again. A persistent error, and not just an interrupted call, therefore spins forever. Because the token is made in the `BrowserHost` constructor's initializer list, there is no place to report the problem. `start` returns a `Result`, so that is where a failure belongs.

I'll have `random_token` return an optional string. The loop retries only when the call returns -1 with errno set to EINTR. Any other negative result, or a zero, ends it with nothing. That needs `<cerrno>` and `<optional>`. The constructor stops setting `token_`. `start` makes the token before creating the host, returns a failure ("No randomness for the page's token") if there is none, and moves the token into `host->token_`. This happens before any handler is registered, so no request can see an empty token. I still need to check the header: `token_` must be an assignable member and not const, or this won't compile.

For the comparison, both call sites currently use `==`. In `has_cookie` it compares a whole trimmed cookie against `cookie_name() + "=" + token_`. In the pre-routing handler it compares `get_param_value("t")` against `token_`. I'll add a small `same_secret` helper. It starts with a nonzero flag when the lengths differ, then always walks the full length of the token. Each step ORs in the XOR of the token's byte with the given byte, or with 0 once the given text runs out. It answers true only when nothing differed. Its running time depends on the token's length, not on the given text.

The cookie check can't just pass the whole cookie string to that helper, because the name part isn't the token. So I split it. First test `starts_with(name)`, where `name` already ends in "=", then compare the remainder with `same_secret`. Including "=" in the prefix keeps a cookie for a different port, such as one whose digits only start the same way, from matching. The loop over semicolon-separated cookies, the trim and the early return are unchanged.

Edge cases: a missing "t" parameter comes back as an empty string. Its length differs from the 32-hex-character token, so it is rejected as before and the check falls through to the cookie. A given value longer than the token with a matching start is rejected by the length flag. A value of the right length that differs only in its last character is rejected too. The host, origin and 403 logic stays the same apart from the comparison call.

Tests should cover several cases. The exact token in "t" is accepted, and so is the exact cookie among other cookies with surrounding spaces. Rejection should hold for a token with one character changed at the start and one at the end, a truncated token, one with a suffix appended, an empty or absent parameter, and a cookie with the right value but another port's name. Forcing `getrandom` to fail is probably hard without a seam. If one exists, the test should show that `start` returns the failure instead of hanging.